In the preset box, a long preset name gets squeezed or runs into the arrow. Popup menu items are sized for a different font than the one they are drawn in, so long entries get cut off. A highlighted menu item's text is hard to read on the violet. Names should end in an ellipsis, menus should fit their text, and lit items should be legible.

Right now the header for our LookAndFeel overrides getPopupMenuFont and getComboBoxFont, but not getIdealPopupMenuItemSize or positionComboBoxText. Sizing popup items and placing the combo box label are left to LookAndFeel_V4. Those inherited methods probably size or shrink text to the item height rather than to mainFont, which is the font we actually draw in. Separately, drawPopupMenuItem switches a highlighted item's text to backgroundColour, and that grey has poor contrast against primaryColour. I'll declare overrides for getIdealPopupMenuItemSize and positionComboBoxText. Separators still go to the V4 version.

A regular item gets a height of at least the standard height and at least the font height plus 8. Its width is the string width plus 8 plus room for the sub-menu arrow. The combo label stops 4 pixels short of where the arrow starts, and its minimum horizontal scale is 1, so a long name ends in an ellipsis instead of being squeezed. While I'm here, I'll add a disabledAlpha constant for the 0.6 that dimmedWhenDisabled and IconButton both use. Tests should check three things: the label's right edge sits before the arrow, the ideal item width is at least the string width plus 8, and a lit item's pixels reach 4.5:1 contrast.